The text engine finds installed font files by calling fontconfig directly from inside the graphics code. That ties text rendering to systems that have fontconfig and keeps the build Unix-only. The same work is happening across the project: the test helpers, the safe-file code and the main tool are all being moved off POSIX-only calls. Font lookup should go through the platform layer the way other OS services do. Behaviour on Linux must not change: the same family, weight and slant lookup, and the same refusal of substituted families.

In the engine's face-loading loop, each candidate family from `families(name, fallback)` goes to a private static `match`. That function starts fontconfig once through a static `FcInit`. It builds a pattern with the family, the bold or regular weight, the italic or roman slant, and scalable set to true, runs the config and default substitutions, and then calls `FcFontMatch`. It accepts the result only if one of the matched pattern's family names equals the requested family, compared without regard to case, because fontconfig substitutes freely. It then copies out the file path, and the face index if there is one, defaulting the index to 0. This is the only place in the file that includes fontconfig, so the graphics code cannot build on any system that lacks it.

The other edits in this change route process and path calls through `platform::proc` and environment calls through a `set_env` helper. That is the pattern to follow here too. I will move the lookup into `platform::find_font` with the same signature (family, bold, italic, path out, index out, returning bool) and call it from the loop where `match` is called today. The engine then depends only on the new platform header, and the fontconfig include goes away. An `#ifdef` around the fontconfig code inside the engine would also work, but it would scatter OS checks into the graphics layer, which is the thing the rest of the work is removing.

The contract has to move over intact. When the matched family differs from the requested one, the lookup must return false, so the loop goes on to the next candidate and reaches the Liberation fallbacks. A missing index must give 0. If fontconfig fails to start, the lookup must return false rather than crash. `load(path, index)` is unchanged and may still return null after a successful lookup, so the loop keeps skipping those. Other backends, probably Windows, will need their own `find_font`, and the build setup needs a look so that fontconfig is linked only where that backend is used.

Tests should check that asking for an installed family such as "Liberation Sans" returns a path and an index. They should also check that an unknown family name returns false and does not come back with a substitute, and that bold and italic requests resolve to the matching style files where those are installed.